The helper that asks the cards for their firmware kind, without losing the kind already assumed or the earlier error text, sits in the file of one tab although several tabs rely on it. It belongs with the window's shared helpers, and its behaviour must stay exactly as it is.

Today queryFirmwareKind saves m_firmwareType and m_errorString from the card-access object, clears the error text and calls GetAsicType with m_kavriMask. If no error comes back, it puts the earlier text back. If the query fails, it restores the stored firmware kind, so 24-bit writes and the reset bit keep working as before. The code is fine. Its location is the problem: it lives next to on_btnReadErrCnt_clicked, so anyone looking for the shared helpers finds it in the wrong file.

I move the body unchanged into the file that holds the window's wiring, next to the other helpers that several tabs use, and I update that file's header comment to match. I keep it a MainWindow member rather than putting it into one of the new operation classes, because it needs m_pKavri and m_kavriMask directly. Nothing that calls it needs to change. The includes this file still needs should probably get a look. A test should pin down both paths. After a failed query, m_firmwareType is unchanged and the new error text stays. After a successful query, the earlier error text is back.